The eighth-scale decode of progressive JPEGs only bails out when a component's DC bits are incomplete. A full decode, though, also smooths blocks whenever any of the first few AC coefficients of a component is still missing bits, for example a file that stops after coarse AC scans or never sends them. In that case our fast output differs from what a full decode followed by downscaling would give. The fast path should decline any image where those leading coefficients are not fully sent, so that its result always matches the reference decode.

Today `readScan` tracks only DC progress per component, in `f.shift`, and `decodeEighth` returns false when `f.shift[c] != 0`, meaning DC bits were never sent or are not yet fully refined. AC scans (`ss != 0`) get a range check and are skipped to `entropyEnd`. Nothing records which AC coefficients they carry or at what precision. So a file whose DC is complete but whose low AC coefficients are missing or only partly refined passes, even though a full decode would smooth those blocks using the missing information.

I'll give `Frame` a per-component record of the last bit position sent for each of the first `kSmoothedCoefficients` coefficients. -1 means nothing was sent, and it is filled to -1 in `decodeEighth`, since the aggregate `= {}` would give 0. A DC scan stores `al` at index 0. An AC scan stores `al` for each k from `ss` to `se` that lies below `kSmoothedCoefficients`. A refinement scan lowers `al`, so the latest scan's value is the right one. The final check then requires every entry to be 0 for every component. That also covers index 0, so `shift` no longer needs to be consulted there, though it still has its other uses in DC decoding. Keeping a single table is simpler than adding a second AC-only check next to the DC one.

An AC scan must name exactly one component, so I need to map `sos[1]` to a frame component index by its id. If no component matches, the scan is now rejected, where before it was accepted. That is stricter but reasonable for a malformed stream. Coefficients at or above `kSmoothedCoefficients` are ignored, because only the first ones affect smoothing. I'm assuming the constant is at least 1 and fits the indices used. Worth checking how `kSmoothedCoefficients` is defined.

Tests should cover several cases. A progressive file with full DC and AC refinement down to `al == 0` still decodes at eighth scale. A file with no AC scans is declined. A file whose AC scans stop at a nonzero `al` is declined. A file where only one component's low AC is incomplete is also declined. An AC scan with an unknown component id makes decoding fail.